The rename list keeps its folder open for as long as entries are listed, and every undo or redo step keeps its folder open too. Nothing else can cleanly let go of that folder meanwhile, which matters for a camera card or USB stick. A rename also acts on whatever file has a listed name at that moment, even when another file has taken that name since it was listed. The folder should not be held between operations. A rename, undo or redo should move the very file that was listed or moved, or nothing, and should be refused once the folder's path leads to another folder or to none.

Today `m_listFolder` is a `FolderHandle` kept open for the life of the list, so every operation on an entry works inside that folder whatever the directory field says. The history is `RenameHistory<RenameFolder>`, where `RenameFolder` is a `shared_ptr<const FolderHandle>`. `ShareFolder` reuses the latest step's handle when the folder is the same, so a long walk holds one descriptor and not one per step. Either way a descriptor stays open across the session. Names are the only thing tying a list entry to a file, so a file swapped in under a listed name would be renamed in its place.

I want the folder kept only as its path and identity, checked each time it is used. Each entry should carry the identity of the file it stood for when listed. I'll add an `m_listedFiles` record next to the list. The scan fills it from the identity the finder now reports per entry. That identity has to be trustworthy: on the Linux side, `d_ino` is used only on file systems known to give the real inode. FAT, FUSE and overlay get an lstat per entry. Steps become `RenameStep<FolderHandle, FileIdentity>`, so each carries the file it moved. Keeping the shared handle would be simpler, but holding a descriptor is exactly what has to stop, so `ShareFolder` and the `<memory>` include go.

Other paths must keep the identities in step with the list. Names picked in the file dialog or dropped in stand for whatever they name at that moment, so they need looking up when added, which is what `RememberFiles` is for. `ScanDirectory` and `TakeFolder` clear the record whenever the list resets. Before acting, `ListFolderStillThere` should refuse, with a message, when the folder is gone. After an undo or redo, the entry showing the old name must now show the new name with the moved file's identity, so `FindStepEntry` gets a partner, `ReplaceStepEntry`, returning the index or -1. Failure reporting now also covers a file saved under a free name, and writes the cause to standard error.

Tests should pin down several cases. A rename is refused when another file has replaced a listed name. A folder replaced at the same path is refused. Undo moves the same file back. Identities read on a FUSE FAT card match those a later lookup gives.